The window now has a find box on the transactions panel: the user types a word, presses Enter, and the matching records are listed. The window benchmarks don't cover this. They time searches, list filling and switching panels, but there is no measure of how long a find over all of a user's records takes before the results are painted. Add a window-level benchmark for find, so it can be compared with the existing data-store and raw-scan numbers, and so regressions in the window's part of find show up.

The benchmark file already times the window over the large fixture. BM_Search_10Years starts from empty lists, and each case waits on the window's paint counter. A find over all records now has a data-store benchmark, BM_FindRecords_Word, and there is also BM_RawScan_10Years. What is missing is the whole path in the window. That path goes from Enter in the edtTransFind box, through the panel grouping the found records into days, months and categories, to the lists painting. I want a window-level number alongside the other two, so the cost of the window's share is visible.

I'll drive it the way a user does. I fetch the find box by its object name through findChild, which means including QLineEdit. Outside the timed region I clear the lists, set the text to "dentist" and note the paint count. Inside it I call edtTransFindEnter on the TransactionsPanel and process events. If nothing has painted, I force a repaint. If there is still no paint, the run is skipped with an error rather than reporting a time that measured nothing. I call the slot directly, not a simulated key press, to keep the test tool's overhead out of the timing. This probably needs edtTransFindEnter to be reachable from the benchmark, which still needs a look.

Starting from empty lists matches BM_Search_10Years, so every iteration fills from scratch. After the loop I record the number of records found from the Trans list model, so a change in matching shows up next to the timing. Then I clear the lists again so the next benchmark starts clean. The case registers in milliseconds, like the rest.